Two gaps in process start-up. First, CreateProcessA and WinExec only find a program given by a path or sitting in the current folder. Programs named by bare name on the command line (for example "notepad") fail, where Windows would search its usual folders and PATH. Second, ShellExecuteA on a document only records it as opened when an association exists, and no program ever runs. Programs that launch helpers or open files this way behave wrongly. Both calls should find and start what Windows would.

Today FindProgram tries the name with ".exe" if it has no extension, then the name as given. Both tries go straight through ResolveHostPath, so only the current folder or an explicit path is looked at. ShellExecuteA's document path only checks whether HKEY_CLASSES_ROOT\.ext exists, records the document and returns success, and nothing starts. The header comments for CreateProcessA and ShellExecuteA describe that behaviour and will need rewriting to match the new one.

I want FindProgram to know whether the name came from a command line (search) or from lpApplicationName. Windows treats these differently: the application name is taken as given, and a command-line name gets ".EXE" and a folder search. The search helper already orders places for SearchPathA. Program search differs only in putting NT's 16-bit SYSTEM folder between the system folder and the Windows folder. So I will add a Program order there rather than duplicate the walk. A name with a separator or drive colon skips the search. The as-given candidate stays second so the host's own programs without extension still resolve. The last error should end as file-not-found, or the path error from the last stat. Spawn gets the flag passed through.

For documents, the shell has to read the class from .ext, then shell\<verb>\command, falling back to the class default verb, then "open". It builds the command line and really starts it. Folders stay merely recorded. Tests should pin the search order (caller's folder before the current folder, SYSTEM only on NT4), ".EXE" appended for bare names, lpApplicationName not searched, SE_ERR_NOASSOC without a command, and a registered viewer actually running.